The page set-up sweep for yyprintdialog checks only that a cancel returns 0 and leaves the copies count as it was. It never looks at the margins offered to the dialog. A paper width of INT_MIN made the right-margin sum overflow, and nothing here would catch that. The test should say what margins the dialog receives: left and top exactly as passed, right and bottom as the paper left beyond the printable size. Those must be computed without wrapping, even at extreme integer inputs.

Today the yyprintdialog row's check only compares page.copies with argument 7 when that argument is the one being swept. Otherwise it expects 1. The margin fields of the OsPageSetup handed to the dialog go unchecked. A width of INT_MIN made the subtraction behind the right margin overflow, so the code should do that arithmetic in a wider type and clamp it back into int range. This test needs to hold that behaviour in place.

I'll replace the copies check with margin checks. Left must equal int_in(4) and top int_in(5). Right is paper_width minus int_in(2) minus int_in(4), and bottom is paper_height minus int_in(3) minus int_in(5). Both expected values are computed in long long and clamped to INT32_MIN..INT32_MAX. Deriving the expectation from p.paper_width and p.paper_height, rather than from the raw arguments, means the test doesn't have to know how the paper size is itself obtained or limited; it only fixes how the margins relate to it. I'll keep the guard for when there isn't exactly one dialog, now as an early return, since one_dialog already reports that case. I'll also need <climits> for the limits.

The extreme sweep values are the edge cases. INT_MIN or INT_MAX in arguments 2 through 5 would wrap in int arithmetic, so every term has to be widened before subtracting. The clamp then keeps the results at the int bounds instead of wrapping. The dialog-size and field-cursor rows probably carry similar overflow notes from the same sweep.